Several spots in the event listener source and its test are wrapped or split more than the project's formatting style calls for. A short statement gets broken across lines, and a one-line function body is spread over three. The files should be reformatted to match the configured line length and the style for short functions. That way formatter checks pass and later diffs stay free of whitespace noise.

In EventListener::delivered, the little-endian decode of the four count bytes is split after the assignment, though the whole expression fits on one line at the project's wider column limit. EventListener::connectionClosing just calls cancel(), yet its body takes three lines. Neither layout matches what the formatter now produces. In the test file the same thing happens: the helper S wraps QString::fromUtf8 over three lines, and the connect call in Ouvido's constructor breaks before its lambda. This is a pure formatting pass, so behaviour is untouched. The byte order in the shifts, the pointer advance by 4 and the cancel call all stay exactly as they are.

I am rerunning the formatter instead of editing by hand, so the result is whatever the configuration dictates. That means other files probably pick up similar reflows and still need a look. No new test is needed. The existing listener tests should simply still pass, and a formatter check should report nothing.